Two test files each carry their own copy of the same helper: it makes a given number of pseudo-random bytes from a seed and is used as input that does not compress. The deflate-chunk tests call it `noise`, and the parallel-deflate tests call it `random_bytes`. The two copies could drift apart, and a reader has to check that both really produce the same thing. I want one shared helper that every test uses, so that noise input means the same bytes everywhere for the same seed. Every existing test should keep getting exactly the bytes it gets today.

Right now the deflate-chunk test file defines a local `noise(n, seed)` and its own `Bytes` alias. The parallel-deflate tests define `random_bytes(n, seed)` with the same body: a `std::mt19937` seeded with `seed`, with each output byte taken as `static_cast<uint8_t>(gen())`. The parallel tests already pull shared things from the `test` namespace, such as `Bytes`, `file_of`, `make_key` and `RecordingChannel`. That shared header is the natural home for this helper too. Putting it there means a single definition, and it saves starting a new support file for one function.

I'll add `noise_bytes` to the shared header as an inline function, with a short comment that the bytes do not compress and are the same for the same seed. I'll also add `<random>` to that header's includes. The body has to stay identical: same engine, same seeding, same truncation. The reason is that the tests depend on the exact bytes. One test finds 16 KiB of repeated noise only through the dictionary, another checks that noisy chunks are stored, and the incompressible cases check sizes. I'm choosing a new name over keeping either old one because `noise` would clash with the local variable named `noise` in `OnlyChunksThatDoNotCompressAreStored`. Inside that function, the local would shadow the helper where it is called.

In the deflate-chunk file I'll include "support/wire_samples.h", drop the local alias and helper, and bring in `test::Bytes` and `test::noise_bytes` with using-declarations. That file may still use `std::mt19937` elsewhere, for example in `text`, so its own `<random>` include probably has to stay; I'll check. Every call site in both files gets renamed, including the one inside the loop in `AnEndedStreamGoesOnWhereverItsLastBlockEnds`. The existing tests are the check: with the same seeds and the same generator they should pass unchanged. A build with every test target shows whether any other file still refers to the old names.